The serial-link benchmarks decide whether an action worked by peeking at side effects. The glyph download counts frames sent against an expected total, and the information round trip counts message boxes recorded by a fake view. These checks are indirect and fragile: a message box does not say whether it was a reply or an error, and a frame count says nothing about how the download ended. The benchmarks should instead check what the dialog itself reports each action came to, as any front end without message boxes would read it. They should also sit in the project's namespace alongside the rest of the code.

Right now BenchView records the text of the last message and how many messages it got. BM_InformationRoundTrip takes the count before OnInformation and expects exactly one more after Finish. BM_GlyphDownload compares Progress().framesSent with kDownloadFrames. Neither check tells what the action actually came to. A message could be the queue-full warning or the disconnect error and still add one to the count. A frame count matching the total says nothing about whether the last acknowledgement arrived or the link dropped at the end.

The dialog now tracks an outcome, m_Outcome. It is set to PortOpened or OpenFailed on open, QueueFull on overflow, and Disconnected on a lost line. Tests already read it for each action. So I switch both benchmarks to rig.Dialog().LastOutcome(): Downloaded for the glyph run and Answered for the information run. This is a direct statement from the dialog. I could keep the message counter alongside it, but that would keep two sources of truth, and the counter is the weaker one. So I drop lastMessage and messages, and ShowMessage becomes a no-op. The comment on BenchView should say that outcomes are read from the dialog, not from the view.

One edge case matters for the information loop. Each iteration must see the outcome that iteration produced, not one left over from the previous pass. If LastOutcome were never reset, a stale Answered could mask a failure. I'll need to confirm that starting an action resets the outcome, or that a failure overwrites it. Also, kDownloadFrames may now be unused in this file, so I need to check whether it is still referenced elsewhere and drop it if not, to avoid an unused-constant warning.

The core code has moved into namespace utility, including the dialog, DialogView, ActionOutcome and control_id. So the bench wraps its anonymous namespace in utility, and everything resolves unqualified as before. The dialog tests already pin down each outcome per action. Here the benchmarks only need to fail with SkipWithError when the outcome is wrong.